FileRegistry shows its warnings through a global message path that the caller cannot choose. A GUI run, a command-line tool, or a test cannot decide where those warnings go. The registry should tell the user through whatever message surface the owner hands it, in the same way other components already do. Tools and tests should keep sending these messages to standard error.

Right now FileRegistry::report traces the text to diagnostics and then calls a free showMessage that takes no target. Nothing about that outlet can be chosen per instance. Where messages go is therefore fixed for the whole process, and this quit-signals test cannot control it. I plan to make FileRegistry take a MessageBoxes reference next to Diagnostics in both constructors, the default-directory one and the explicit-dir one. It will keep that reference, like diagnostics_, and pass it to showMessage. I prefer this to a swappable global sink because it follows how Diagnostics is already threaded through and keeps lifetimes explicit. The constructor comment should say that boxes must outlive the registry as well.

Every construction site has to change. The command-line tools, the test service holders, and the two FileRegistry instances in this test file will each get a local StderrMessageBoxes declared before the registry. That keeps their current behaviour of writing warnings to standard error. In the same test file, QtDialogs now takes services.ui in place of services.core, which probably comes from the same rethreading elsewhere. The quit test should still confirm that the stored IOpt choices and the Pushpins.kpp file survive the run.